Two problems with the IMAP client. First, waiting for mailbox changes wakes up because of the client's own work: after it fetches a message or moves it to the blocked folder, the wait reports a change although no other client did anything. Only changes made by other clients should end the wait. Second, during STARTTLS, a server can send extra lines right after its go-ahead and before the handshake. Those lines are then taken as if they came over the protected channel. Connecting should fail instead, with "The server sent data before the TLS handshake."

Today NoteUntagged treats every untagged FETCH as news and sets m_ChangePending unconditionally. An EXPUNGE is ignored only while m_OwnExpunges is set, which covers our own move. But our own fetch also draws untagged FETCH responses, such as flag updates, so the next WaitForChange returns at once. I want one notion of "our own changes" that covers both FETCH and EXPUNGE. It should be held for the length of our fetch and move commands. A small scoped guard that sets the flag and clears it on exit fits better than setting and resetting a bool by hand around each command, because the commands can throw. Trying to match responses to the UIDs we touched would be more fragile than scoping by command.

For STARTTLS, the trouble is bytes the server sends in the same write as the tagged OK. Those bytes may already sit in our read buffer when the handshake starts, and afterwards they would be read as if they came over TLS. The handshake path, probably StartTLS, needs a check that nothing is left over, and it must raise ETLSException when something is. While I'm in this code, a tagged response with an unknown tag or an unexpected continuation leaves the connection out of step. Those cases should close the connection before they throw, so I'll route them through one [[noreturn]] helper.

The tests should pin down both fixes. In the IDLE and non-IDLE variants, a message appended before connecting is then fetched and moved to IMAPBlockedFolder, and WaitForChange(300ms) must still return false. A scripted peer that sends its OK together with a CAPABILITY line must make Connect fail with exactly "ETLSException: The server sent data before the TLS handshake."